The radiation and exposure correction module still runs its per-cell grid passes on the calling thread. These are the night-temperature copy, the per-step reset of the corrected temperature, correction factor and inclined beam grids, and the shadow clearing. On large grids this wastes the threads the rest of the evaporation code is starting to use. These passes should spread across rows on a thread team when the grid is big enough to pay for it. The results must stay bit-for-bit identical to a single-thread run, including over rough terrain where cells fall in shadow.

Right now, RunStep, ComputeStep and ClearShadow in expokorrklasse each walk rows from a first to a last row in a plain serial loop. RunStep copies temperatureGrid into nightTemperatureGrid for owned non-nodata cells. ComputeStep sets correctedTemperatureGrid to the temperature or nodata, and zeroes correctionFactorGrid and inclinedBeamGrid on owned cells. ClearShadow zeroes shadowGrid over shadowFirstRow..shadowLastRow, skipping rows outside the own range when an HRU master grid exists. Every cell write depends only on that same cell's inputs, and no row reads another row's output. So the rows are independent and can run concurrently without changing any value.

I'll use the shared row helper ParallelRows from framework/parallelrows.h, gated by TeamPays with the row range and ncols, the same way the snow evaporation pass in verdunstungsmodellklasse is being moved. That keeps the decision of when a team is worth starting in one place. Small grids stay on one thread, and the existing small-grid tests behave as before. An OpenMP pragma written straight into each loop would duplicate that threshold logic, so I'd rather not. The loop bodies stay the same. The one change is in ClearShadow, where the per-row `continue` for a row this process does not hold becomes a `return` from the lambda. The row index becomes the lambda parameter.

Some edge cases need care. The ClearShadow range can reach past the own rows. With rank 0 tracing, anyRank lets it touch cells of other processes, but still only one row per call, so there are no cross-row writes. The shadow casting and the sub-interval sums later in ComputeStep are not part of this, and they stay serial until I've checked their dependencies. I should also check that OwnCell, Traces and the captured members are read-only inside these loops.

The test fixture needs to build a grid large enough for TeamPays to start a team. So it makes rows and cols instance members and adds a ManyCells wrapper with 48 by 96 cells. The test should put a rough elevation model under a low sun and run one daily step with one thread and then with four. It then compares radiation_correction, corr_temperature, Shadow, Ieff_max and temperature_night with memcmp. It should also check that some cells are shadowed and some are not, so that the shadow path really runs.